Paging through large sales views is slower and takes more memory than it should. Every fetched row is kept as a list of variants, one per cell, and results come through a generic wrapper. The reader should keep fetched rows compactly, let callers say how many rows to expect, and state plainly which thread may use it.

Today SaleReader::rows returns a QList<SaleRow>, and SaleRow is a QList<QVariant> declared in this header. Each page the grid model caches therefore holds one heap list per row and one variant per cell. In the implementation, binding and reading go through the SQLiteCpp Statement wrapper. I want rows to return a compact SaleRows container from its own header, which can give back a cell as a typed value. An expectedRows argument, defaulting to 0, lets a caller that knows its page size reserve the buffer once. forEachRow still hands each SaleRow to the visitor, so SaleRow probably has to be declared in the new header too, or this header stops compiling.

Callers must move from range-for over variant lists to indexing by row and column. The ids helper in the tests is one, and the model's page map is another. I also want the class comment to spell out the contract: the connection takes no lock of its own, so one thread at a time uses a reader, while interrupt() may come from any thread. Tests should show that ids and values still read back the same as before.